Several stream tests are flaky on a loaded machine because they rely on fixed real-time sleeps. The re-anchoring test sleeps 20 ms and then checks that no stale blocks were refilled. The close-while-refill-is-held test sleeps 50 ms before asserting that the close has not finished. The stress test counts loads only after the streams are closed. The tests need to check the same behaviour without depending on timing. A slow machine should not produce false failures, and a real fault should not slip through because a thread happened to be slow.

In AThreadMoreThanARingBehindReanchorsAtTheBlockBoundary, the test polls until the play cursor reaches 1024 and until `source.loads` reaches 2. It then sleeps 20 ms and expects `loads` to still be 2. That only works if a wrongly refilled stale block would have run within those 20 ms. On a busy machine it may not, so the test can miss a real fault. What matters is that the second block's event, which was set as the cursor passed it, is dropped during re-anchoring. If it is not dropped, the thread refills that block again. I can check this directly. `MemorySource` already has a gate (`gateAt`, `WaitAtGate`, `OpenGate`). I set `gateAt = 1` so the first refill is held at its load, after it has re-anchored. While it is held, the cursor should read 1024 and every notification event except the last should be unset. I skip the last one in the loop, probably because it is the stop or exit event and not a block position. Then I open the gate and let playback continue as before. This turns a negative check that depends on timing into a plain check of state.

In ClosingWhileARefillIsHeldWaitsForIt, the test sleeps 50 ms and then asserts `closed` is false. If the closer thread has not even started by then, the assertion passes without proving anything. The close has to take the manager's critical section, which the held refill owns. So I wait until `m_Manager->GetCriticalSection()->Waiting() == 1`, which shows the closer really is blocked there. I also accept `source.closes > 0` as a way out of the wait. That covers the broken case where the close does not wait and closes the source under the refill. In that case the wait ends at once and the `closes == 0` expectation reports the fault, instead of the test hanging until the poll times out. This probably depends on the critical section exposing a waiter count. I need to confirm that `Waiting()` exists and counts blocked entrants.

In the stress test, the total of `loads` is only checked after every stream is closed. If the refill threads have not run by then, the test fails for reasons unrelated to correctness. So I move the check earlier, while the last looping streams are still open. I sum loads across the sources and poll until the total exceeds `2 * kRounds`, allowing up to 20000 before giving up. The streams loop, so refills will keep coming as long as the mixer runs. After that I close the streams, stop the mixer and still check that each source was closed once.

Other timing-based tests in the project, such as the fixed-clock session tests, get the same treatment: bounded polling on observable state, with no fixed sleeps.